The tests for risk adjustment and extraction messages mix two separate concerns. The RiskAdjustments and ExtractMessages tests, both named PdfQualityAndExcelMismatch, check PDF extraction quality and the Excel-versus-text amount mismatch together. When one of them fails, its name does not point to the component at fault. Each test should cover one concern and be named for it, so failures are easy to trace. The Excel mismatch behaviour and its exact message wording must stay covered.

Right now RiskAdjustments.PdfQualityAndExcelMismatch runs a table of PDF-quality cases through adjust_risk_for_pdf_quality. It then checks adjust_risk_for_excel_mismatch on its own terms: SAFE stays SAFE when there is no mismatch, SAFE becomes CAUTION when there is one, and HIGH_RISK is never lowered. ExtractMessages.PdfQualityAndExcelMismatch does the same kind of mixing. It checks the PDF quality message and ratio_percent rounding (0.125 gives "12%", 0.375 gives "38%", 0.0 gives "0%"), then the exact warning and review_point text from excel_mismatch_message.

I'm splitting the tests by concern, and the same restructuring gives the tax estimate, the engine and the contract formation detector their own test files. Here I take the Excel-mismatch assertions out of both tests and rename them PdfQuality. I'm not keeping the combined tests and just renaming them, because the names should say truthfully what each test covers. The PDF table, the warn flag and the ratio checks stay as they are.

The risk is that moving the assertions out quietly drops coverage. I still need to check that the Excel-mismatch checks exist with the Excel-side tests, probably near ExcelOverride or in a test of their own. Three things must be kept: the no-change case when there is no mismatch, the step from SAFE to CAUTION, and the rule that HIGH_RISK is never downgraded. Both full Japanese message strings must also be kept word for word, since users see them. I also need to confirm that the new test files are registered in the test build.